hull-lab only times its built-in hull libraries, on generated shapes or on point files that hold exactly two fields per line. Users want three things. They want to time and check their own hull code, given as a shared library or as a program. They want to read points from standard input or from wider CSV files by choosing the x and y columns. When their own code gets a hull wrong, they want the failing input saved to a folder so they can reproduce it.

This header declares the lab's Options struct, BadArgument, the usage text and parseCount, and the run-context declarations. Options holds shapes, sizes, pointsDir, minSeconds, help and version, but nothing for user entries, column choice or a place to put failures. The sources are moving into subfolders: options and context go under run/, input and shapes under inputs/, and the user entries under user/. So the comments that name options.cpp and context.cpp have to name the new paths. I add three fields to Options. The first is the user's entries as a vector of UserEntry, kept in the order given. The second is Columns, which now lives beside parsePoints in the inputs header, so this header probably has to include that and wherever UserEntry is declared. The third is failuresDir, defaulting to "hull-lab-failures"; the outline's writeFailure creates it with mkdir and tolerates EEXIST.

BadArgument gets a withUsage flag, true by default. When a plugin cannot be loaded, printing the whole usage only buries the real error, so that case turns it off while every other bad argument keeps the current behaviour. I also need to check the parsing side. Tests should pin down that --columns is accepted only together with --input, that a plugin load failure reports withUsage false, and that the failures folder default holds when the option is not given.